HASALPHA answers whether any pixel of a bitmap has a non-zero fourth byte. Today it does this by producing a full packed copy of the bitmap and scanning that copy, even when the bitmap is a 32-bit DIB section whose pixel rows are already in memory. For large images that means an allocation and a full copy just to answer yes or no. I would like the common 32-bit DIB-section case answered without the copy. The result must stay exactly what it is now for every kind of bitmap, including device bitmaps and sections in either row order.

Right now, once HASALPHA has passed its early checks, including the one that returns false when the screen is below 32 bits per pixel, it calls packedDibFromBitmap. It then locks the returned global block and walks the image bytes from bitsOffset, looking for any non-zero fourth byte. That is correct for every bitmap, but a DIB section already exposes its bits through the DIBSECTION that GetObjectW fills in. For that case the read-out only copies bytes we could read where they are.

I plan to add a helper in the same file that returns an optional<bool>. It answers only when the bitmap is clearly a plain 32-bit section: GetObjectW has to return a full DIBSECTION, bmBits has to be non-null, the header has to say 32 bits with BI_RGB compression, there has to be one plane, width and height have to be positive, and bmWidthBytes has to equal bmWidth times 4. Under those conditions the rows carry no padding, so the buffer is width times height 32-bit words. The read-out probably gives the same bytes, maybe in the other row order. Row order cannot change whether any fourth byte is set, so a flat scan of the words for a non-zero top byte is enough. Anything else returns nullopt and falls through to the existing read-out, which stays the reference path. I leave BI_BITFIELDS sections to the read-out on purpose, because I do not want to reason about mask layouts here. Sizing the count in size_t avoids int overflow on large sections.

Before reading, I call GdiFlush so that GDI drawing still queued against the section lands in memory first. Otherwise the in-place scan could see older bytes than the read-out would.

The risk is a silent disagreement between the two paths, so the test compares them directly. A local readOutAnswer repeats the read-out scan using packedDibFromBitmap and GlobalLockGuard, which means the test now needs the dib_readout header. A helper builds 5 by 3 32-bit sections, top-down or bottom-up, with BI_RGB or BI_BITFIELDS. It sets every colour byte and sets one fourth byte at a chosen index, or none. The chosen indices cover the first pixel, a middle one, the end of the first row area and the last pixel. For each case HASALPHA has to match both the expected answer and readOutAnswer, so the fast path and the bitfields fallback are both checked against the same reference. The test also covers a device bitmap from CreateCompatibleBitmap, filled through SetDIBits with one pixel whose fourth byte is set. It has no in-place bits, and HASALPHA only has to agree with the read-out there, since whether the device keeps that byte is up to the driver.

Where the screen depth is below 32 bits, HASALPHA still returns false before any of this runs. The equality checks against readOutAnswer would then probably fail on such a machine; that behaviour is not new.